The test fixture alias `EntryTest` has a vague name that could clash with or be confused for other entry-related fixtures in the end-to-end suite. Give it a name that says clearly that it covers the plugin module's entry functions, so test output and filters are unambiguous.

Right now the file aliases `e2e::PluginTest` as `EntryTest`, and two fixture tests use it: `SdkVersionFactoryAndComponentEntries` and `RegisteringTwiceGivesTheSameDescription`. Both exercise the `module` object's entry points, such as `getSDKVersion` and `description`. The name `EntryTest` is generic. In gtest the fixture name becomes the test suite name. If another file in the same binary probably defines its own `EntryTest`, that could collide or at least muddle filtering. `ModuleEntryTest` describes the scope better and sits well next to the plain `Exports` suite above it.

This is a pure rename. The alias target stays `e2e::PluginTest`, and the test bodies stay as they are. Every `TEST_F` that names the fixture has to switch over, or gtest fails to compile. I still need to check for any `--gtest_filter` patterns in scripts or CI that mention `EntryTest.*`, since those would silently match nothing after the rename. No new test is needed, because the existing tests keep pinning the same behaviour.